The history's pages are each wired in by hand in several places. NightRecorder writes the trend page and the changes report separately, while Gridhub's View menu keeps its own list of names and the manual names them too. Adding a page means touching all of these, and they can drift apart. I want each page kind declared once, and everything that writes or lists the pages should follow that one declaration.

Today NightRecorder has writeTrend, which builds a TrendInput and writes TrendPageName(type), but only for stats types. It also has writeChanges, which loops up to kChangesRounds times, reads ChangeLines under a write lock, writes Changes.txt and Changes.html, and stops once dataVersion is unchanged. Separately, HistoryPageNames lists the names from kStatsTypes by hand. I'll replace both writers with a single writePages that walks HistoryPageKinds. Per-stats-type kinds are written once, inside a Step. Per-night kinds are collected inside the locked read and written after commit, so the retry-on-version-change loop stays as it is. Shared data such as change lines goes through a PageSource, so reading it is lazy and happens once per round.

The header keeps open, writeFile and setAside. Its top comment should now refer to HistoryPages. Callers that used TrendPageName, such as the size bench, probably need to move to PageKind(...)->fileName. A test should check two things. First, the View menu list gives the trend pages per stats type in order, then Changes.html. Second, Changes.txt is written but not listed, and fileName replaces the placeholder correctly.